The pit command cannot check its command line without acting on it. A line meant to read a phone's table either fails as a usage mistake or goes straight on to greet the phone on the port. Nothing can vet the arguments alone, for example to catch a missing --out or a stray FILE before committing to a phone session. The pit command should offer a way to check its arguments and report usage mistakes without doing anything else. That check must give exactly the same outcomes and messages as a real run. The md5, verify and pack commands are wanted to behave the same way.

Today RunPitCommand does everything in one body. It fills a local PitArgs with FILE, --out, the ports and the engine context, then calls ParseCommandLine and returns its status when that yields one. Next it runs ChoiceProblem and reports any problem through ReportUsageMistake. Only after that does it dispatch to ReadPhone or ShowFile. The parse-and-validate steps cannot be reached apart from the dispatch, so any caller that only wants to know whether the line is acceptable ends up connecting to a phone or reading a file.

I will lift the parsing and validation into ParsePitArguments, which returns std::optional<int>. A value means stop with that exit status, whether from help or a parse error via ParseCommandLine, or from a ChoiceProblem usage mistake. std::nullopt means the request is filled and valid. It writes into a caller-owned request instead of returning one, because the CLI::App binds its options to the fields by reference, and the context member may not copy cheaply. The struct becomes PitRequest and has to be declared where outside callers can see it, probably a header, so the local PitArgs definition goes. ChoiceProblem and ReadPhone switch to the new type. RunPitCommand then calls the parser and dispatches as before, so its behaviour should stay the same. ParseCommandLine's optional now passes through unwrapped, and the int from ReportUsageMistake converts implicitly. The md5, verify and pack commands get the same split so every subcommand can be checked the same way.

Tests should pin that a lone FILE parses to nullopt with file set. One --port N with --out and no FILE should also give nullopt. Each broken combination should return a status and print the "reading a phone's table needs one --port N and --out FILE, and no FILE" message: --out without a port, a port without --out, two ports, or FILE together with --port. Help should return a status and write nothing to err. None of these cases may touch a port.